When a row or column header is dragged to move it, only the target arrows appear. Nothing travels with the pointer, so the user cannot see what is being carried. The grid should show a see-through picture of the moved cells, with their grid lines, when DragDropSettings.ShowCells is on. Otherwise it should show a header drag button with the header text. Either one should keep the press point's offset under the pointer and disappear when the button is released.

Today MoveFeedback in the grid draws only the move markers. Its comment states plainly that no drag image or header button follows the pointer. LeftPress records which header was pressed (Movecell) but not where inside the cell the press landed. Without that, any image that follows would jump to put its corner under the pointer. So LeftPress must store MoveOfsX/MoveOfsY relative to the pressed rect. MoveFeedback then calls a new MoveImageFeedback, passing colMoving and the pointer position. That function places either an owned no-activate form (a unique_ptr, so it goes away cleanly) or a header drag button at the pointer minus that offset. An EndMoveImage hides or frees them on release. I need to check that every path out of a move reaches EndMoveImage, including a cancelled move.

Building the picture goes in a separate SelectionToForm(TGridRect) so it can be tested on its own. For a single cell the picture is the cell plus one pixel each way, so the right and bottom grid lines are included. I am also exposing MoveForm() and MoveButton() so tests can watch them mid-drag. The tests should pin down several things: with ShowCells, the image's screen position equals the release point minus the press offset. A column's picture is one column wide plus the line, and a row's is one row high plus the line. With ShowCells off, the button shows the header caption. In every case MoveForm() is null and the button is hidden after the release.